When a greeting's send answer gets lost, the next pass cannot tell what became of the earlier attempt. The lookup for an earlier uncharged history row gives back only its id and request id. It does not say whether that row was refused, or why. A pass that meets a known request id also cannot get back the full history row it was logged under in order to send the same unit again. As a result a greeting can go out twice, or not at all. The store should report an earlier row's status and reason, and should return the complete history row for a given request id.

Today `findSmsRequestRow` selects only `Id` and `strRequestId`, and `SmsRequestRow` holds just those two. The caller that decides whether to reuse an earlier row's request id can only check whether the id is empty. It cannot tell a row the gateway truly refused from one marked failed after a part's answer was lost. I plan to add `strStatus` and `strFor` to the select and to the struct. Then the send-log code can treat a failed row whose reason ends in ":14" as possibly delivered and keep its id. That decision belongs on the sending side; the store only has to hand over both texts.

Retrying also needs the whole logged row: type, title, numbers, count, content, sender and scheduled time. The batch can then be rebuilt exactly from what was stored, not from settings that may have changed since. `rowOf` already builds a `SmsHistoryRow` from a statement by column position, so the new lookup should select the same columns in the same order. I don't want to copy the column list by hand and risk it drifting from `rowOf`. So I'll split the old `HistorySelect` into a shared column list and the history filter tail. `selectSmsHistory` will concatenate the two, and the new by-request query will concatenate the columns with its own where clause. The filter text and its numbered parameters stay exactly as they are.

For edge cases, older databases may not have the `strRequestId` column. `findSmsRequestRow` calls `ensureRequestIdColumn` first, but a read-only lookup shouldn't alter the schema. The new function will check `hasColumn` instead and report nothing if the column is missing. An empty request id also means nothing to find. If several rows share a request id, it takes the lowest `Id`, matching the `order by Id limit 1` used elsewhere. Unlike `findSmsRequestRow`, it won't return an optional: no row and a database error both come back as a row with `Id` -1. Both cases mean the retry has nothing to rebuild from, and the header comment will say so.

Other code has to follow. The header needs the two new struct fields and the declaration. Every place that builds a `SmsRequestRow` by aggregate initialisation probably needs a look, though the new members have defaults. `beginSmsLog` and the retry batch builder are the consumers and will change alongside.

Tests should pin down several things. The by-request lookup returns every column as stored, including `strYyDate` and `strContent`. It returns `Id` -1 for an unknown id, an empty id, or a database without the column. `findSmsRequestRow` passes through the status and reason of the matched row. The end-to-end greeting tests should then show each number delivered exactly once across lost answers and batch changes between passes.